The e-mail game checks in the game display tests are split in two. One table-driven test plays keys through e-mail games, and a separate test with its own setup checks that the exchange commands are offered only in running e-mail games. The table can only remove the White or Black name tag, so it cannot express a missing or empty WhiteEmail tag or a result that ends the exchange. Every e-mail row should also confirm that Send move, Get answer and the three result commands are offered together, and that this matches the games list mark.

Today `keysPlayTheGame` sets up an e-mail game for every row that has `mail`. It calls `MakeEmailGame` and sets the last move date. Then the `unnamed` field can null out the White or Black name. At the end the test compares one summary string: sends, asks, side to move, last move and date. A second test, `exchangeIsOfferedInRunningMailGames`, builds its own document with Anna as White. It optionally sets WhiteEmail, forces result code 3, presses keys, and then checks the exchange menu items and the "* Anna" mark in the White column. That second test duplicates setup the table already has. It also checks the "offered" property only for its four cases, never for the many e-mail rows in `kRows`.

I want one place for this. I will fold the offered check into `keysPlayTheGame` so that every mail row asserts it. On the board bar, the enabled state of `kCmdSendMove` decides `offered`. `kCmdGetAnswer` and the three result commands must match it, and so must Send move on the list bar. The mover's column text, White or Black depending on `document.trait`, must start with "* " exactly when the items are offered. I no longer hard-code White as the mover, so the check holds on either side's turn.

To cover the cases the old test had, I replace the row field `unnamed` with a more general `tag`. A bare tag name removes the tag. A name ending in "=" sets it to an empty value, which is an empty `u16string_view` rather than `std::nullopt`. "WhiteEmail" goes to `SetWhiteEmail`, "White" to `SetWhite` and "Black" to `SetBlack`. The order of the prefix checks matters. "WhiteEmail" starts with "White", so the WhiteEmail check has to come first. The existing row that passes "White" keeps its meaning of removing White's name. I update the comment on `Row` to describe the new forms.

When the exchange is not offered, the row should show why. So the expected `mail` string gains ", not offered, result N", where N is the integer game result; offered rows keep the old string. That also takes over the old test's `result` column. The new rows are a missing WhiteEmail (not offered, result 3), an empty WhiteEmail (offered), and pressing "=" to draw (not offered, result 1). The old "a WhiteEmail address" case is probably covered already by the ordinary mail rows, since `MakeEmailGame` presumably fills in addresses. I should confirm that before dropping it. The old test also asserted Close without saving unconditionally. The table keeps comparing it with `display.CanDiscard()`, which is the more exact check.

The new rows run through the same `ExchangeDialogs` path with owner "Anna" and the default `sent`/`answer`. Their counters stay at zero and the side to move is White after the initial position. The draw row's screen string "||-|||md" differs from the others, presumably because of the result marker. I need to verify that against `Describe`.

After this the separate test and its `_data` function go away, along with their declarations in the slots list. The tests should then pin down four things for every e-mail row. The five exchange commands are enabled together on the board bar. The list bar's Send move agrees with them. The games list star agrees with them. And when they are disabled, the game result is what the row expects.